The node lock code gets its file system and clock from the catch-all state header, so it depends on all of the door's state just to reach the platform. The door's globals are being split into separate headers under clear, prefixed names. This file should depend only on the platform services it actually uses.

NodeLock uses the platform in two places. Take reads the clock through platform.clock->Now() and creates the LOCKED. file through platform.files->CreateExclusive. The destructor removes that file through platform.files->Remove when held_ is set. All of this comes through door/state.h, which also drags in session, kit and app state that this file never touches. The other files in this move switch to g_platform, g_session, g_input and similar names, each with its own header. So this file should include door/display/sys/platform.h and use g_platform. Keeping the old include with an alias would leave the wide dependency in place.

Nothing in the behaviour changes. The EEXIST return of false, the FileError thrown with the location, and the lock text built from DateMMDDYYYY and TimeHHMMSS all stay as they are. A test with a fake clock and fake file system should pin down three things: the lock text, a false return when the file already exists, and removal of the file only when the lock is held.